Clearing the export files in a directory always matches their names without regard to case. On a case-sensitive filesystem this can remove a file whose name differs only in case from an export name, such as Voti.xml, when only the exact lowercase names should go. A caller needs a way to delete only exact-name matches, and existing callers should keep today's behaviour.

Today deleteFiles builds dir plus each name and passes the whole path through resolvePath. That probably finds an existing file whatever the case of its name. It then removes the file if it exists, and throws EVxException if the removal fails. DeleteExportFiles hands it the fixed list of export XML names, so every caller gets the loose match. I want a caller that can ask for exact names. I'll add a Qt::CaseSensitivity parameter to deleteFiles that defaults to case-insensitive. In the case-sensitive branch only the directory is resolved and passed through LongDir, and the literal name is appended to the result. LongDir probably restores the trailing separator and the long-path form, and I still need to confirm what it does; it means including platform/helpers.h.

I'm adding a DeleteExportFiles overload that takes the sensitivity, rather than changing the existing signature. Current callers and their declarations stay as they are, and the one-argument form simply forwards Qt::CaseInsensitive. The new overload also needs a declaration in the header. Tests should run on a case-sensitive filesystem. With both voti.xml and Voti.xml present, the exact mode must remove only voti.xml and leave the other file alone. The default mode's behaviour should stay unchanged. A missing file must not throw in either mode, and a file that cannot be removed must still throw.